When someone hits Ctrl-C while a property query is running, the interrupt either kills the process with chip reporting still paused and the device left open, or is silently ignored and the query reports success. Interrupting a query should instead let it resume reporting and close the device, and then fail with the stopped-by-interrupt result. The chip must never be left with reporting off.

Right now runPropertyQuery opens the connection, pauses reporting with DisableReport, runs readStep, then calls EnableReport and closes. It takes no notice of interrupts. A signal in the middle can end the process between DisableReport and EnableReport, and then the chip stays silent. If the signal is only recorded, the query returns readStep's code as if nothing had happened. The firmware and configuration update helpers are gaining the same treatment. I'll follow their pattern: hold an InterruptHold of kind operation across the whole frame, so an interrupt is recorded and not acted on until cleanup has run, and check stopRequested() at safe points.

There are two safe points. The first is after DisableReport and before the read. If an interrupt has already come, I skip readStep and set the result to kStoppedByInterrupt, but I still re-enable reporting and close the connection. The second comes after close. If the read succeeded and an interrupt arrived during it, the result becomes kStoppedByInterrupt too. A read that already failed keeps its own error code. I don't add a check inside readStep, because a short register read isn't worth splitting. The null-pointer check and the open failure return before anything is paused, so they stay as they are. The hold can start after the null check. Tests should cover these cases: an interrupt before the read skips readStep and still re-enables reporting; an interrupt during a successful read turns the result into the interrupt code; an interrupt during a failed read keeps the failure code.